The test hook and the editor, transform and recovery tests all reach straight into the parts of `Application`: `Display`, `Canvas`, `Frames`, `Edits`, `History`, `Recovery`, `Ui`, `Window` and the rest. Because of this those parts have to stay open to every caller, so production code can use them too and nothing keeps it to the application's intended surface. I want `Application`'s internals closed to ordinary code while tests and the test hook keep full access through one deliberate, easy-to-spot route. Test behaviour must not change.

Right now `TestHook::Run` uses `App->` to reach several parts. It reads `Display.IsEditing()`, calls `Canvas.ClickLed`, walks `Window->findChildren<QAction*>()`, reads `Frames`, `Ui.Title()` and `Ui.Widget(FrameTimeField)`, calls `TimeField.Commit()`, and passes `Recovery` to `RecoveryKeeperProbe::PauseHalfway`. The editor, transform and recovery tests do the same thing with `app.Edits`, `editor.App.Frames` and `App.Recovery`. Every one of these accesses assumes the members are public. That assumption is what stops me from tightening `Application`. As long as tests name the members directly, any production file can too.

I could make each test class and `TestHook` a friend of `Application`. That list would keep growing and would tie `Application.h` to test names. I could also add public getters, but that just reopens the same door under a new name. So I plan one small probe in `tests/support`, which every test and the hook include. It takes an `Application` and hands back its internals. `Application` then only has to trust that single probe. There are already `RecoveryKeeperProbe` and `ScriptedDialogs` in the test support code, so this fits the existing pattern. Each access site changes mechanically: `App->X` becomes the probe applied to `*App`, and `editor.App.X` becomes the probe applied to `editor.App`. The logic around these calls stays exactly as it is.

Some details need care. `TransformAction` takes a `const Editor&` and calls `Actions.Find`, so the probe probably has to accept a const `Application` and still allow that call. The `KeptEditor` lambda passed to `QTest::qWaitFor` captures `this` and reads `Recovery.IsBusy()`, so it has to go through the probe as well. In `TestHook`, `App` is a pointer, so it must be dereferenced before it goes to the probe. One `QVERIFY` in `SelectAllFrames` becomes long enough that it needs rewrapping.

Some other work still needs a look. `Application.h` has to move these members out of public reach and admit the probe, and the new header has to be listed wherever the test support sources are built. Any remaining test files that touch `App.` members must be converted too, or they will stop compiling once the members are closed. The tests should still pin down what they already check: the frame bytes after each edit step, undo and redo round-trips, the current index, unsaved-changes state and the recovery-file contents. The hook's `frames`, `frame-time` and `recovery-file` replies must not change. A clean build with the members closed shows that nothing outside the probe still reaches them.